The results corner of the main window shows the prediction list and past-records grid, but they do nothing yet. Clicking an item, the check menu, 削除 and past-record deletion have no effect. Users need the list and grid to respond as the rest of the main window expects.

Right now the Results entry in the kPanels table builds the panel with an inline lambda. It just creates a ResultPanel and stores it in host.results. ResultPanel is now getting its handlers: list mouse-up, the mnuMain check menu, 削除, past-record deletion and the tab change. Some of these need to reach back into the main window. Picking an item makes it the six direct picks. 削除 redraws the selection display and the average trend graph. A bare constructor call in this table can't connect any of that.

So I'm moving construction into a makeResultPanel factory in shell/result_host.h, alongside makeSelectionPanel in shell/selection_host.h. That way the table entry stays one line, and the cross-panel wiring lives in the shell layer. The factory still has to assign host.results, because other code probably reads that pointer. It should also hook up whatever callbacks the panel exposes. A test should check that host.results is non-null after building the panels, and that the panel sits in the Results slot.